PNG export has no way to trade speed for file size. Truecolour images in particular come out larger than they need to be, because each row's filter is picked the way the default export always picks it. A "smallest" compression setting is wanted that makes RGB files noticeably smaller. The default output must stay byte-for-byte unchanged, so existing files and tests keep matching.

Today TRowFilter runs each allowed filter over a row and always picks through ScanlineFilter::Choose. Choose scores the outputs, takes the highest score and the lower type on ties, and returns None when nothing scores above zero. That heuristic defines the default export's bytes, so I can't retune it. For truecolour rows, the better guide is how close the filtered bytes sit to zero when a byte is read as signed: 255 counts as 1, 128 counts as 128. Deflate packs small residuals well. So I'm adding a second choice mode beside the old one rather than replacing it. The constructor takes it as an enum defaulting to Repeats, so every existing caller keeps its behaviour. A stored Choice_ then decides which chooser runs in FilterRow.

The new chooser masks the allowed set to the five types and returns a lone allowed type without summing. Otherwise it keeps the smallest Distance, with the lower type winning on equal sums. It needs a SIZE_MAX start, hence cstdint. The IDAT writer will use it for the smallest setting, with all filters allowed on RGB, and will force None for other colour types. A test should pin the Distance of 0, 1, 255, 128 and 127, the smallest-sum pick, and tie-breaking toward the lower type.